The key for a drawing piece is built with C stdio printf-style formatting. I want it produced without stdio while staying exactly the same: 16 lowercase, zero-padded hex digits of the text's hash. Tests should pin the exact values, because the length matters. Sixteen-digit keys let a hundred of them fit in a request target of 2048 bytes.

Today `piece_key` hashes the text with `fnv1a`, casts the result to unsigned long long and formats it with `std::snprintf` using "%016llx" into a 17-byte buffer. The output is right, but this is the only reason to include <cstdio>. It also goes through a variadic, format-string call for something that is fixed-width nibble extraction. I'd rather build the 16 characters directly. `std::to_chars` with base 16 is an option, but it doesn't zero-pad, so I'd still need padding logic. A plain loop is simpler: start from a 16-character string of '0', and walk from the last position to the first, taking `hash & 0xF` through a lowercase digit table and shifting right by 4 each time. Sixteen steps cover all 64 bits, so leading zeros and the top nibble both come out correctly.

I should check that nothing else in the file still uses stdio before dropping the include. I also need to confirm that std::uint64_t and std::size_t are available through the existing headers. The test should pin known values, not just the length. `piece_key("")` must equal "cbf29ce484222325", which is the 64-bit FNV-1a offset basis, and `piece_key("a")` must equal "af63dc4c8601ec8c". Together these fix the width, the case and the digit order.